The functions that translate network failures into result codes, and then into user-facing wording, are awkward to read. Each switch spreads every case label and its return over two lines, so what are really small lookup tables become long columns where one case and its value are hard to pair at a glance. In the download routine, the choice of the final result is one long chained conditional on a single line. I want these laid out so each mapping and each branch of the result choice reads as one row, with no change at all to what any code returns.

Right now ResultOfNetworkError is a switch over QNetworkReply::NetworkError where every case is a label on one line and a return on the next. Grouped labels that fall through, like TooManyRedirectsError with InsecureRedirectError, or the five errors that end in kUrlDownloadFailure, only end at the last label's return, which sits one line below. The string-producing functions SystemEngineWords and LibCurlWords follow the same pattern. After the switch, ResultOfNetworkError still checks the range from ContentAccessDenied to UnknownContentError, and I leave that part alone. In UrlDownloadToFile, the result is picked by a nested conditional: aborted gives kUrlAbort, otherwise tooSlow gives kUrlConnectionTimeout, otherwise a localError other than kUrlOk is kept, otherwise the reply's error is translated. All of it is written on one line.

Nothing is broken. The problem is layout. These switches are tables, and a table reads best with one row per entry. So I put each return on the same line as its last case label, and I write default as "default: break;" or "default: return kNetwork;". Fall-through groups keep their earlier labels on their own lines, and the row that returns is the last one. For the conditional, I break the chain so each condition starts its own line with its value lined up in a column. Then the order of priority (abort, slow, local, network) is visible from the top down. I could have swapped the conditional for an if/else chain, but that adds a mutable step for no gain. Keeping the expression and only reflowing it leaves the logic exactly as it is.

The only real danger in a pass like this is an accidental change in meaning. Examples would be a label dropped from a fall-through group, a return moved onto the wrong label, or conditional branches reordered. I check every group ends with the same value and that the chain keeps its order. The same style should go into the other message-mapping file too, so the code base stays consistent. Probably the formatter settings need to allow short case labels on one line and aligned conditional chains, so a later automatic format does not undo this. I still need to check that.

Existing tests that check error mapping should pass unchanged, and that is the guard. If ResultOfNetworkError or the wording functions lack table-style tests, adding one row per listed case is cheap. It should also check that a content error still falls to the range check after the switch.